The trailing comments on the GWSDEF data members do not line up. Some sit right after a short declaration, and others sit further out after a long one. The same drift shows in other headers and sources of the project, along with over-long lines. The code should match the project's formatting style so the struct reads cleanly and later diffs carry no stray whitespace noise.

Right now each member of GWSDEF has its trailing comment two spaces after the semicolon. The fields run from number and creepDurationRaw to names and tileFlags, with the rawLimits line being the longest. Because the declarations differ so much in length, the comments start at scattered columns. I want them aligned in one column, which is what the formatter produces for consecutive trailing comments. I am running the formatter rather than padding by hand so the result is reproducible, and so that the later reformatting in the other files keeps the codebase consistent. Those files get the same treatment: long builder chains split, the kLayout table put one entry per line, and the CTMLItemParameters comments realigned.

The change touches whitespace only. The member types, default initializers, IsEnabled, and the defaulted operator== stay the same. The comment text stays the same too, since it documents units and bit meanings. A test cannot detect this. The real check is that everything still compiles and the existing tests still pass unchanged.